The list and column views are still switched off in the main window. Their View menu items and toolbar segments stay disabled, so users can only ever browse as icons. We want the list and column views to be reachable: clicking a view segment or choosing a View menu item should show that view in place of the current one, keeping the same folder and selection. View Options should also open on the view being shown.

Today MCMainWindow builds the three "as Icons/as List/as Columns" actions itself, stores them in m_viewAs, and disables indices 1 and 2 through setViewAvailable, which also disables the matching toolbar segment. It also owns a ViewOptions command whose title flips between "Show" and "Hide" via setViewOptionsShown. MCAppDelegate's switchView refuses any index that isViewAvailable rejects, so the list and column views can't be reached. The gate lives in the window, but the views, their ordering and the View Options window all belong to the delegate. So I'm moving that ownership out. The window loses the ViewOptions enum value, viewAsAction, setViewAvailable, isViewAvailable, setViewOptionsShown and m_viewAs. The delegate gains a public switchView, a browserView(index) accessor mapping 0 icons, 1 list, 2 columns (null otherwise), and showViewOptions with its controller.

Rather than keeping the availability hook and simply turning it on, I'm dropping it. A window-side flag that no longer gates anything would only drift out of step with the real views. Removing ViewOptions from the Command enum shifts the values after it, so anything that stores or compares those values numerically probably needs a check. The delegate's view-menu wiring and initial check state must go. The new View menu items probably have to be rebuilt on the delegate side, which still needs a look. The test should pin down two things. Clicking segment 1 actually replaces the icon controller as the selected controller. Then switchView(0) brings back the icon controller and moves the selected segment back to 0.